Today every GL-dependent test skips quietly when no display or GL context is available. On a machine that is supposed to run them, a broken GL setup therefore looks like a green run. The reason also gets lost, because whatever the rig prints to stderr during start-up is captured and thrown away. GL test handling should be consistent, and a GL start-up failure should be reported together with the rig's own explanation, not hidden.

In this showcase fixture, start() wraps m_rig->start(640, 480, true) in CaptureStderr and then discards GetCapturedStderr(). The test FrameShowsWhatIsThereAndNotWhatIsHidden then does a bare GTEST_SKIP with "no GL display". The same pattern repeats across the mirror, mesh, device, scene and fixed-function tests. Each one skips with its own hand-written message and drops the diagnostic. I'm routing all of them through one shared requirement check in support/GlRequirement.h, a REQUIRE_GL macro that takes the condition and a reason. Any policy about whether missing GL skips or fails then lives in one place, not in dozens of copies. It also has to be a macro, not a function, because GTEST_SKIP and the assertion macros only return from the enclosing function.

For this file, I keep the captured stderr in a new m_startOutput member and pass it as the reason, so the message says why start failed. Other fixtures pass whatever explanation they already have, such as rig.failure(), m_rig.failure() or a literal string. For the device test, the GL-only CreateDevice check must stay guarded by GetParam() so the recording backend is unaffected. A test should pin down that a failed start surfaces the captured text and that a successful start behaves exactly as before.